When a module file name or a symbol name contains a newline, the dynamic-loading traces print it raw. Whatever follows the newline then shows up as a separate trace line and can pass for a message from the system itself. Any file or symbol name that these traces echo should stay inside the line that names it, with the newline shown visibly. A test should prove that.

Right now PosixModule::Load, AddressOfSymbol, LoadModule, FactoryOfLoadableObject::MakeNewCopyOf, LibraryOfLoadableObject::Open, the FunctionLoader constructor and FactoryOfLoadableObject::New all pass the caller's name straight into Debug::Trace through %s. A name like "a\nTrace -> Zel::System loaded Forged" therefore splits the trace output, and its second half begins a line of its own. Rejecting such names would be wrong, because the loader should still try the name and report the failure. The fix is to wrap each echoed name in Debug::Escaped, which the RPC side's test probably relies on too. The loader's own dlerror text also holds the path, so it needs the same treatment. FunctionLoader should escape the name in both the trace and the ErrorReport it throws. MakeNewCopyOf can escape its name once and reuse it for both format slots.

The test should pin down four things. Open on a forged path is traced with a literal backslash-n followed by the rest and then the real line end. FunctionLoader on a forged symbol still throws Debug::ErrorReport. MakeNewCopyOf on a forged name still returns null. Across the whole capture, no line may start with the forged text.